In the armature reader tests, the parameterized suite refers to the GoogleTest namespace as plain `testing`. That breaks or becomes ambiguous if any included header or enclosing namespace declares its own `testing`. These references should name the global GoogleTest namespace without ambiguity, so the tests build reliably.

The `ArmatureTreeReader` fixture derives from `testing::TestWithParam<Encoding>`. Its `INSTANTIATE_TEST_SUITE_P` call uses `testing::Values` and a name-generator lambda that takes `const testing::TestParamInfo<Encoding>&`. All of these are unqualified lookups of `testing`. If another header, or the project itself, introduces a nested namespace or alias called `testing`, the name can resolve to the wrong thing or fail to compile. Prefixing each one with `::` pins it to the GoogleTest namespace at global scope.

I could instead rename or hide whatever might clash, but that reaches outside this file. A leading `::` is local, has no effect on behaviour, and matches the usual GoogleTest style. Besides these three spots, other unqualified `testing::` uses in this file or in sibling test files probably need the same fix, and I still need to check for them. No new test is needed. The parameter names "Json" and "Binary" and the test bodies stay the same, so the existing suite building and passing is the check.